The status label at the bottom of the main window does not follow a language switch. After a command finishes, the label keeps its result text ("Read Failure") in the old language until the next command. During a firmware upgrade it is only a coloured bar with no text, so the user cannot tell which command is running or how far it has got. I want the label to say which command is running, with a detail such as a percentage or "COM7 38400" over the progress bar. I also want both results and progress to be shown again in the new language when the user switches.

Today the panel's ShowStatus takes ready-made text and sets text, padding and background on a plain CLabelUI. DlgMain builds that text itself through RadioTexts::OperationStatus before calling ShowStatus. DlgMain also draws progress on its own: it clears the text, sets a right padding from ProgressPadding and paints kProgressColor. Only the rendered string reaches the label, so nothing remembers which command or outcome produced it. A language switch therefore has nothing to redraw, and the progress display has no text at all.

My plan is for the panel to keep what it shows in a small StatusShown record: the command, the success flag, whether it is a progress, the detail and the value. It rebuilds the text from that record when asked. ShowResult(command, success) and ShowProgress(command, detail, progress) fill the record. RefreshStatus redraws only if something known is shown. Plain ShowStatus clears the record, because free text cannot be translated again. The label becomes a CStatusLabelUI with ShowResult and ShowProgress, so the bar and the text share one control instead of the padding trick. The gap calculation moves into the panel as ProgressGap: it clamps at 10000 and scales into the 216-pixel column. DlgMain then calls m_panel.ShowProgress with RadioTexts::Percent and m_panel.ShowResult. SwitchLanguage calls RefreshStatus after ApplyLanguage. The layoutdump tool gains a --progress option that uses the same gap.

I still need to check that CStatusLabelUI exposes BarGap and reports -1 when no bar is drawn. The test should pin down that a FindRadio progress at 2500 reads "Find Radio COM7 38400" with a gap of 162 in English. After a switch it should read "查找电台 COM7 38400" with the same gap. A later result should clear the bar, and a Read failure and an ImportConfig success should both follow later switches in both directions.